Files that the program writes whole (settings, notes, exports, archives, FTP downloads) are each written in their own way today. They should all be written one common way, with the same all-or-nothing guarantee and the same error reporting. A download that is refused or breaks must still leave the old local file untouched.

In DownloadFile I open a QSaveFile on destinationFile and throw a Local EFtpError with its errorString if that fails. I then check DownloadRoom for the target folder, and on a refused download I set fDownloadRefused and throw a TooLarge error. Only after the transfer do I call commit, again throwing Local on failure. Leaving the scope without commit discards the temporary file, which is what the comment promises. I want every whole-file write in the project to go through one TWholeFileWriter. That gives one place to decide how a file is replaced, instead of each caller repeating the QSaveFile open/commit dance.

The writer has to keep QSaveFile's behaviour here. Open() must be able to fail with a readable errorString. Commit() must be the only thing that makes the file appear. Destruction without Commit must leave nothing behind. The transfer probably writes into target as a device, so the writer must remain a QIODevice, and the QR export saving a PNG into it needs the same. Here I call Open() without the owner-only option the QR export asks for. The exporter, ini file, notes and zip code change the same way. A test should pin down three things: a refused or failed download leaves an existing destination file unchanged and creates no new one, a failing Commit raises a Local error, and a complete download replaces the file.